At startup the main window appears late, especially under Wine. The program builds every one of its windows before the main one is shown. The device library's search for the mouse starts inside the main window's constructor, so the attach timing counts from there and not from when the user can see anything. The main window should show and paint as soon as it exists, and the other windows should be made afterwards while staying hidden. The attach behaviour should still count from the window being shown. I also want a way to see where startup time goes.

At present, MainForm's constructor builds the layout, loads the pictures and wires the events. It then starts the attach timer through session_->StartAttachTimer() and calls InitDriver with the form handle and deviceSpecTable_. After that, RunProgram goes on to build LightOptionForm, TKey, the loading form and the rest, and calls main.Window().Show() only just before ui::RunMessageLoop. The user stares at nothing while every window is made, and the driver search has already been running since the constructor.

My plan is to move Show() up so it comes right after MainForm is built. InitDriver comes out of the constructor and into a new MainForm::StartDriver that RunProgram calls after Show(). The other windows then get built while the main window is already on screen; they stay hidden until asked for, so that is fine. I considered leaving InitDriver in the constructor and only moving Show(). The trouble is that the device library would then start its search before the window is visible. Keeping the search next to the show keeps the attach's 1.3 s counting from the window being shown, which matches how it behaved when Show came last.

The tricky part is messages. Between Show and RunMessageLoop only collection-present messages are pumped. That is intended: the mouse's reports, clicks and timers shouldn't reach handlers before the other windows exist, because they probably touch app.tKey, app.pForm and so on. The collection-present notification is the exception, since it is what drives the attach. So StartDriver drains only portivo::kMsgCollectionPresent for the form's handle with PeekMessageW/PM_REMOVE and dispatches those, and leaves everything else queued. I still need to check that a collection-present message posted later, after the drain, is harmless when the loop picks it up. I also need to check whether the attach timer started in the constructor still lines up, or whether it should move too. For now I leave it where it is.

To see the timing, I add StartupTrace_win.h with StartupStep markers at entry, services, main-form, main-layout, main-pictures, main-window, shown, driver and other-windows. A test should pin down three things: the window is shown before the secondary forms are built; only collection-present messages are dispatched before the loop starts; and the attach still succeeds with the same delay measured from Show.